When a result has more columns than a sheet can hold, the export stops with an English error message. The other messages users of this export path see are being given in French, so this one reads out of place. The wanted outcome is that this error is also shown in French, keeping the actual column count and the sheet limit in the text.

ReadSheetColumns reads the field count from the dataset, treating a negative count as zero. If the count is above kMaxSheetColumns, it throws EMxException with an English TranslateFormat string. The message takes two %d values: the column count, cast to long long, and the limit. The neighbouring writers are switching their user-facing strings to French. Those are the ASCII destination, the spooled rows, and the code-page and stream errors. This message would be the one left in English.

I keep the same TranslateFormat call and the same two arguments in the same order. Only the format text changes, to a French sentence that still has two %d placeholders. That way the argument count and types still match. Some generic strings elsewhere, such as "Bad parameter (Properties)" and "Invalid property value", stay in English. So I do not attempt a complete sweep here. Whatever translation table is keyed on the old English text probably needs checking or updating. A test should trigger the limit with one more column than kMaxSheetColumns. It should check that the French message comes out with both numbers filled in.